When window rules are deleted or their keys are unset, the caller gets no record of which entries went away. Custom keybind and snap zone edits need the same record. Callers need that list so they can act on the removed named settings after an edit, for example by reporting them or reconciling them. Existing callers that don't care must keep working unchanged.

Today applyWindowRuleChanges runs in two passes. It first applies each change's "values" through applyRuleValues, where a null value, or an empty string for any key except "tag", deletes the table entry. It then removes each rule table marked "delete" through edits.remove. Neither pass reports what it removed. I'll add an optional ConfigDocument::NamedRemovals pointer, defaulting to nullptr, so existing call sites compile as they are. In applyRuleValues I'll look up the last entry for the key before deleting it and note that entry. For a deleted rule I'll note the item tables of that rule after the remove.

The same optional parameter goes into applyCustomKeybindChanges, applySnapZoneChanges and replaceSnapLayouts so that all removals are recorded the same way. A changed chord counts as a removal of the old binding. I still need to confirm that rules.itemTables(table) still resolves correctly after edits.remove. Tests should check that an unset key and a deleted rule are both recorded, that a key with no entry records nothing, and that passing null changes nothing.